Under the Edit menu, Creatures, Effects and Poisons are disabled, and so is Creature List under Tools. The catalogue choice dialogs for those three lists are built at startup, but nothing attaches them to the menu. Nothing lets a GM edit a creature, effect or poison record. Those lists can only be loaded. They cannot be maintained from inside the program. I want all four menu commands enabled. Each of the three lists should open its choice dialog with a working editor behind it. Creature List should open a way to generate creatures.

Right now Create_Windows builds a TCatalogue_Choice_Dialog for creatures, effects and poisons but throws the pointers away. A comment says those lists stay off the menu until their editors exist. Only Compounds, Items and QIDs get an editor through Attach_Editor and a menu entry through Attach_Dialog. The main form test confirms this: &Creatures, &Effects and Poisons... show as "off", and Creature List under Tools is "off" as well. The dialogs exist but nothing can reach them.

The editors are now ready: TCreature_Edit, TEffect_Edit and TPoison_Edit, plus TGenerate_Creatures_Form for the Tools command. So the wiring follows the pattern the compounds and QIDs already use. I keep the dialog pointers, attach the matching editor to each, and register each with main_form for TMenu_Command::Creatures, Effects and Poisons. I also attach a new TGenerate_Creatures_Form to TMenu_Command::Creature_List. I considered a table-driven loop over the catalogues. I won't do it, because Items takes an armor editor and the neighbouring calls are explicit. Keeping the same explicit pattern makes this code read consistently. I'll also reorder the Attach_Dialog calls to follow the Edit menu order (Creatures, Compounds, Effects, Items, Poisons, QIDs). That should make it easy to see that every menu entry has one dialog. The old comment goes, since it is no longer true. The four new form headers need including.

Ownership stays as it is. Everything is parented to main_form, like the existing editors, and no menu command opens the inventory dialog, so that wiring is untouched. One edge case: the help contexts. Each new editor and the creature list probably open their own help context. Help_Creature_Edit, Help_Effect_Edit, Help_Poison_Edit and Help_Creature_List need to exist in the help id header and appear in Help_Contexts. Otherwise the check of the help document against open contexts would miss them.

The main form menu description test has to change so these four entries read "on". A new editor test should also load the starter catalogue. It should fill every creature, effect and poison record into its editor, press OK without touching anything, store the result and compare the serialization. That catches any spin box range that clips a value or any binding that drops a field. Creature-specific behaviour should be pinned down too. The Level and High_Level spin boxes have to keep their order when either one moves, and the number-appearing and attack low/high pairs should behave the same way.

What still needs a look is whether TGenerate_Creatures_Form wants any catalogue state at construction time. It is built before the starter data loads, just as the choice dialogs are.